The article entry window accepts a thirteen-digit barcode whose last digit is not its EAN-13 check digit. It also accepts a VAT code that the VAT code table does not hold. Both slip into the archive unnoticed. A wrong barcode prints labels the tills can never match, and an unknown VAT code leaves the article with no rate. Both should be refused with a message, with focus left in the offending field.

Today the entry window only checks that a VAT code was typed at all ("Non è stato inserito il codice iva", focus on command1). It also checks that the barcode and supplier code are not already taken. A 13-digit code like 8001234567895 goes through, and so does a VAT code such as 99 that no row of the VAT table carries. I want two more refusals. A thirteen-character barcode that fails its EAN-13 check digit gets "Codice a barre non valido", with focus on text2. Other lengths stay the shop's own codes and pass. A VAT code missing from the table gets "Codice iva non valido", with focus on Combo1.

In this Qt window test I add two data rows beside the existing ones. The barcode row pairs the bad barcode with VAT 22. The VAT row pairs the valid 8001234567897 with VAT 99, so that only the VAT check can fail. These rows only pass if the fixture's VAT table holds 22. That needs a look here, because the gtest fixture had to seed 22 and 10 into the table explicitly.